When an RTF list starts numbering at 2147483647, the largest 32-bit signed integer, the next paragraphs in that list should not wrap around to a negative or other wrong number. Every paragraph should keep showing 2147483647. This applies to Word list tables with \levelstartat and to old-style \pn paragraph numbering with \pnstart. The import should never produce overflowed counters from such input.

The RTF import tracks a running counter for each list level and raises it once per numbered paragraph. That covers both \listtable/\listoverride lists and \pn numbering. If the start value is 2147483647 and the counter is a plain int, incrementing it for the second paragraph overflows, which in C++ is undefined behaviour and in practice probably wraps to a negative value. I want the counter to saturate at the maximum instead. Clamping the start value alone will not fix it, because the increment itself is what overflows, so the increment step needs a check against the limit. Both numbering paths probably share or mirror that logic, so I need to look at each one.

The test should pin down both forms. Two \ls1 paragraphs with \levelstartat2147483647 and text "\'02\'00." should both read "2147483647.\t". Two \pn paragraphs with \pndec\pnstart2147483647 should both read "2147483647\t", with no period. The output should end with a plain "Ende" paragraph so I can confirm the list ends cleanly.